Memory keys and the grand total do not keep amounts exactly. Adding or subtracting into a memory goes through binary floating point and the display format, so repeated M+ or M− can drift or lose digits that the entry could otherwise take back. The tape also writes "M+" or "M−" for every memory, so you cannot tell memory 2 from memory 1. After a grand total the tape runs straight on with no space. Memories and the grand total should hold every digit the entry accepts, tape lines should name the memory used, and a grand total should be set apart on the tape.

Today `KeptPlaces::memoryArithmetic` parses the kept memory text into a long double, adds or subtracts `*value`, and formats the sum with `GetResultConv(sum, regs_.format(), true)` before normalising it back into `lblMemory`. That path is where digits go: the value is binary floating point, and the text is formatted through the display format. The overflow guard is `std::isfinite` plus `significantDigits(total) > kEntryCapacity`. The tape line always ends in " M+" or " M−" whatever `memory` is.

I want the memory sum done in exact decimals from the text itself. I will parse the shown entry and the kept memory with `business::parseExact`, treating an empty memory as "0". Then I add or subtract with the business helpers and write the result with `formatShortest` using the decimal separator. That text is stored as is. A failed parse or add turns into an empty optional, and that joins the existing capacity check to raise the same `kOverflow19` message. I keep the entry-capacity rule because a memory has to fit back into the entry whole. I am not patching the long double path, because a binary sum cannot be exact for all decimal amounts. The grand total gets the same treatment: `addToGrandTotal` should take the result text, not `resultValue`, so `Engine::GetResult` and `Block::finish` pass their shown text. The tape label becomes "M" for memory index 0 and "M" plus the memory number for the others. The amount printed on that line is still formatted from `*value` as before.

In `grandTotalKey` I add two blank tape lines after the coloured total line, so it stands apart. Tests should check that many small decimal additions to a memory land exactly, that a sum needing more than `kEntryCapacity` digits shows the overflow box and leaves the memory unchanged, that memory 2 prints "M2+" or "M2−", and that the grand total is followed by two empty lines.